The web tab, the document preview and the image panel each build a web engine view directly and call its API. The browser should become one swappable component, so that a missing engine is handled in one place and the callers stay free of engine calls.

Today the web tab header forward-declares QWebEngineView and keeps that type as its member, and view() hands it out. The source file calls setUrl, page()->runJavaScript and the engine's urlChanged, loadProgress and loadFinished signals. The mode button walks up to the window and looks for a menu named pBongeszo itself. DocPage and ImagePanel likewise create QWebEngineView with new. Every caller is therefore tied to the engine. None of them can handle a browser that is missing.

I plan to forward-declare a kalamo::Browser inside the namespace and change view() and m_view to that type. The sources get it from makeBrowser instead of new. Navigation goes through navigate(url), and the mode button emits contextMenuWanted so it no longer searches for the menu. The workspace snapshot reads location() instead of url(). Both DocPage::browser and ImagePanel can get a null from makeBrowser and then return early. The web tab does not check, and I probably need to look at that. Tests should use QPointer<Browser> from view() and check that loading and urlChanged still fill the address box.